Reading rows from a prepared statement cannot tell a failed read from the end of the rows: a step that fails looks just like "no more rows". Every caller then has to remember to ask the statement afterwards whether it failed, and many tests and some production readers never do, so a half-read result passes as complete. I want row reading to report, at the point of the read, whether it ended cleanly, failed, or was stopped on purpose by the caller. I want the tests to pin that down for mid-read errors, faults, and misnamed columns.

Today a row read is a loop on `Statement::next()`, which returns a bool. False means either that the rows are done or that the step failed. The Connection tests count rows with `while (st.next())` and only then check `failed()` and `errorText()`. After the loop they assert `EXPECT_FALSE(st.next())` as "the loop stays ended", which also cannot tell a sticky failure from a clean end. In the fault-hook test, the single read after `reset()` is scored "ok" or "fail" from that same bool, so an empty result would be reported as a failure. Elsewhere, readers such as the cards and calc tests loop the same way, and some never check `failed()` at all.

The cause is the two-valued return. I could keep `next()` and tell people to check `failed()`, but that is exactly the discipline that keeps being skipped. I am replacing it with two reads. The first is a single step that returns one of three outcomes: Row, End or Failed. A switch over it then has to handle failure. The second is a loop that takes a callback and returns whether it read the whole result. The callback may return nothing, or a bool to stop early. A stop by the caller is not a failure, so the loop still returns true.

The edge cases the new test must settle are these:
- Rows can come first and then a step fails. I get this with a CASE that calls `abs` on the smallest integer for the third row in rowid order. The loop should hand over two rows and report failure, and stepping one at a time should give "row row failed".
- The fault hook can fail the very first step. That gives "failed" with no rows.
- The fault hook can be armed for a later statement. The read is then untouched: three rows, then end.
- The caller can stop after one row. That counts as whole.
- The caller can stop at the second row, just before the step that would fail. That also counts as whole, because the failing step is never taken. The step-by-step read still shows "row row failed".
- The callback can read a column by a name the row lacks. `value(u"z")` returns an invalid value, and the read counts as failed. This must hold even when the callback stops on that same row, so a stop cannot hide the bad lookup.

In every case `failed()` and an empty `errorText()` must agree with what the loop returned.

The older test that tells read errors from the end of rows moves to the loop's return value. Its after-the-loop check becomes a step whose outcome must be End for clean cases and Failed for failed ones, so the failure is shown to stick. The `reset()` check stays as it is. In the fault-hook test, the single read after reset now reports "no row" separately from "fail".

Some callers only want the first row and assert on it. For them I am adding a small test-support helper, probably one that is true only when a step actually yields a row, and switching those asserts to use it. The other test files follow the same pattern. `fillKindLists` now returns whether its reads succeeded, and its test arms the fault hook at each of its six reads. It expects a false return and a code list with only the empty entry for the list that failed.

I still need to check the remaining `next()` callers in production code to confirm that each one now reports a failed read instead of treating it as the end.